On the older meter family, double-clicking the setpoint reset constants (registers 115–120) or the channel prescalers (97, 98) opens no editor, so users cannot change them. They should open the numeric editor with their own limits, whatever editor was used before. Two related faults also need fixing. If a reply reformats a label while its editor is open, the typed number gets the new decimals instead of the ones shown when editing began. A trailing-character register that holds a negative code, such as -189, should show its low 8 bits ("C") in its edit box and after its source's values.

Right now the numeric editor is opened from a rule table, familyNumericEditors. Registers 97, 98 and 115–120 have no rule, so a double-click on them opens nothing. The existing test pins that down: it loops over 97, 98, 115, 116 and 120 plus 500 and checks that no editor appears and nothing is sent. That is no longer the behaviour I want. These registers need rules. The reset constants take up to 8 characters. They are written as whole numbers, so "12.5" becomes 12, a negative value such as -12 is accepted, and anything past the maximum is clamped, so 99999999 is sent as 10000000. The prescalers take up to 5 characters and are clamped to 65535. None of them has a trailing character. The exact limit handler and key filter still need choosing from the ones the table already uses.

For the tests, the "not served" case keeps its label but switches to registers the table really never serves, 500 and 2050. A new case walks the five labels after each earlier editor (none, 723, 34, 6). For each one it checks Edit7's MaxLength, that its Tag is 0, the exact SW/SR pair that gets sent, and that the label is visible again afterwards. The prior editor matters because a leftover OnKeyDown, MaxLength or Tag from register 6 or 723 would quietly change what gets written.

The decimals fault lies in PadDecimals, which reads EditedLabel->Caption() when the edit is committed. The label is hidden while editing, but it still gets updated when replies arrive. So if 257 changes from "X . XX" to "No decimal point" and 59 is then re-read, the caption goes from "12.34" to "1234", and "5.5" would be sent with no decimals. I'll capture the label and its caption when the editor opens and pad against that saved caption. The saved copy is used only while EditedLabel is still the same label; otherwise the code falls back to the live caption, so a stale copy can never apply to a different label. The alternative, blocking caption updates on the hidden label, would leave the display stale after the editor closes, so I prefer the snapshot. The expected result is "SW27,5.50*" followed by "SR27*". This applies to both the newer and older family, so the same test goes in both suites.

Both OnDblClickNumericEdit implementations, and the text editor, repeat the same steps: set the font and bounds (keeping a right-justified label's right edge), copy the caption, show the editor, hide the label, take focus. Since I'm touching the point where the editor opens anyway, I'll pull those steps into one helper next to the name editor. That removes the two local copies of editorLeft, and the snapshot is taken in one obvious place just before the helper runs.

For trailing characters, trailingCharOf currently reads the cell through registerWord and masks the result with 0xFF. A cell holding -189 probably gives no register word, so no character appears at all. A shared reader should return the low 8 bits of any integer cell. The dispatcher that fills Edit3 (register 238) and Edit6 (register 258) must read it the same way, so the character in the edit box and the one appended to the source's values always agree.

The last test sends 238 and 258 as -189 and expects "C" in both boxes. It then sets no decimal point, sends 59 as 5, and expects "5C" in Label156. With DisplayDigits set to 5 in the editor test, the range checks don't depend on the display width.